When the program prints a schedule with `--schedule` and that schedule is read back as a statement to match against the same document, every row should agree. It probably does not when a lump sum falls on the loan's start date. That lump sum has its own row carrying the start row's date. The statement should pair it with that row, and not with the start row, which shows no figure and is not part of the statement. The compounding label also reads "Monthly (United State)" and should read "Monthly (United States)".

Matching works from the rows a statement lists. Each row is paired with a schedule row by date, and the figures on the two rows are compared to the cent. A lump sum paid on the day the loan starts gets its own schedule row, and that row carries the same date as the start row. The start row shows no figure and never appears in a printed statement. If matching pairs a statement row by date alone, that row can land on the start row instead of the lump-sum row. Then the document fails to reproduce a schedule it printed itself. The pairing has to skip the start row, or prefer the row that actually holds a figure, whenever two rows share a date.

The strongest check is a round trip. I want a helper in the test file that writes what `--schedule` prints: the captions up to `colDateSerial` joined by commas, then each row's plain cells read through `ScheduleReader` from `gridMain0`. That CSV goes back in through `read`, and I match it against the document. This ties the test to the real printed form, so I don't have to hand-write a CSV. Four cases cover the edges. In the first, the start date is written and the lump sum falls on it. In the second, no start date is written (`kNoDate`) and the lump sum falls on the natural start. In the third, the loan is lent ten days after the natural start and the lump sum falls on that day. The fourth is a control: a lump sum on an ordinary payment date. The lump sums go in through `putChangeEntry` from the change-tables header, so the test file needs that include.

For each case I assert four things. Matching succeeds. The result reproduces the statement, and if it doesn't, the failure message reports the first disagreeing date. The best candidate is the document itself. Its count of agreeing rows equals the number of statement rows. That last check is what catches a lump-sum row being silently left unpaired.

The label fix touches the compounding text wherever it appears. The expected "Apply changes…" sentence in this file changes with it, and so do the codes tests and the match-statement dialog test. The summary's "Quaterly" spelling becomes "Quarterly" along with it. Alongside this, lump sums are now capped at what is owed, and entries that share a date are merged. Those changes probably affect what a printed schedule shows on a lump-sum row, so the round trip should still hold under them. I'll keep the cases to lump sums well within the balance, so the test is about date pairing and not about the cap.